When a chart shows several curves from the same recording, each curve's minimum and maximum per screen column are looked up on its own. The pyramid keeps a separate block list per plotted quantity, so drawing, say, voltage, current and power walks three unrelated areas of memory and reads the same raw rows three times. On long runs this makes redrawing slower than it needs to be. The curves of one store should be worked out together in a single pass over the rows and blocks, with results identical to today's and memory use about the same.

Today the pyramid is laid out as m_blocks[level][slot][block], each entry one Extent of min and max. The extent query handles one slot: it widens over the raw rows up to the first whole block of 8 and back from the last one, then climbs the levels, reading that slot's vector. The add and build paths likewise loop over slots on the outside. So for a group of curves sharing a store, every slot touches its own vector at every level and re-reads the store's edge rows, and the reads for different curves never share a cache line.

The fix is to turn the layout around: one vector per level whose elements hold the extents of all eight slots side by side. Eight Extents of two floats each make 64 bytes, one cache line, so a block read for one curve brings in its neighbours' data too. The total size is unchanged, so the header's figure of about 9 bytes per row still holds, and the growth-by-an-eighth reserve policy carries over as is. In add I compute the row's eight values once and push or widen them into each level; in build I fold whole rows of eight values into level 0 and then fold blocks of kFan upward, as now.

The query becomes extents(store, first, last, slotMask). Raw edge rows are read only for slots whose bit is set, since reading a store value is the costlier part; block widening just widens the whole array, because the line is already loaded and a per-slot branch buys nothing. That leaves unmasked slots holding block values mixed with nothing from the raw rows, so the header must say they are meaningless. I keep the one-slot extent as an inline wrapper passing a single bit, so existing callers still work.

Initialisation needs care. The old code seeded with the first row's value; with a mask I can't seed unmasked slots from the store without reading them, so I start every slot at +infinity and -infinity. Since first <= last is required, at least one row or block contributes to every masked slot, so infinities never reach a caller for a requested slot. The half-open lo/hi bookkeeping and the level climb stay as they are, only indexing m_levels instead of m_blocks. The kFanSize constant goes away in favour of casting kFan where sizes are compared.

Callers must change to benefit. decimatedPoints gets an overload taking a list of slots and filling one point vector per slot, working the columns out together, and CurveFeed::fill should group curves by store, call it once per group, and then feed the y-range and the sink per member in the original curve indices. The row search that decimation uses probably moves onto SampleStore as a member; that needs a look alongside. reset and bytesUsed simply iterate the per-level vectors.

Tests should pin that extents with a full mask equal, slot by slot, the single-slot extent and a brute-force min/max over the rows, for ranges of one row, ranges inside one partial block, ranges straddling block and level boundaries, and ranges reaching the top level. A pyramid grown row by row through add must match one produced by build on the same store, and bytesUsed should stay in line with the old per-row figure. The grouped fill should produce the same points and range as drawing each curve alone.